While a backup runs, the main window only scrolls log lines and a speed figure. Nobody can tell how many files or bytes are done out of how many, or how long is left. When the run ends there is no single account of it: whether it succeeded, failed, was interrupted or produced no archive, how much was downloaded, how large the archive is and how long it took. The backup thread should report live progress during the download. When a run ends, however it ends, it should hand the window one end-of-run summary that the window can show to the user.

Today `TFtpThread::Execute` clears `LFile`, `FResult` and `FDumpOnHost`, marks the reporter running and calls `BackupStages`. If something throws, it writes either `Texts::Backup::cInterrupted` or a "Kritická chyba" line with `TErrorHint::Explained` to the log. `CleanUp` releases the settings and the lock and drops the running flag. That is the whole account of a run: text in the log. The download stage has nowhere to send counts, and the end of the run carries no structured outcome the window could show.

I'll give the thread a progress meter built over the reporter and the cancel token. I'll hand it to `TFtpDownload` through `SetProgress` so the download can count files and bytes as it goes. Next to it I'll keep a run summary, reset at the start of `Execute` along with a start time from the meter's steady clock. The outcome is decided in one place. A normal return from `BackupStages` is Success when `FResult.ArchivePath` is set and Incomplete when it is empty. In the catch, a requested cancel is Cancelled with the interrupted text as reason, and anything else is Failure with `error.what()` as reason. Only `Failure` shows the reason in the summary text, so the raw message belongs there and the hint-expanded one stays in the log. I'm dropping the `dynamic_cast<const ECancelled*>` branch and letting the request alone decide, as the existing comment already says. This relies on a cancel exception probably only ever following a request, which I still need to confirm.

After the download I flush the meter, take its counts into the summary, and check for cancel, so a cancel during the last file stops before packing. The packer's `Cancelled` callback now asks the meter instead of reading `FCancel` directly, so there is one source of truth for cancellation. I'm not wiring the meter into packing's counts here. The summary's files and bytes mean what was downloaded.

The summary goes out from `CleanUp` through a new `ReportEnd`. It runs after the settings and lock are released but before `SetRunning(false)`, so whoever watches the run end already has the summary. A failed or cancelled run should still report what it reached. If the meter's phase is still Download, its current counts replace the empty ones. Once past the download, the counts taken after the flush stand. The archive size is read with the `error_code` overload of `file_size` through `u8path`, and it falls back to 0 when the file is gone or unreadable. `CleanUp` is `noexcept`, so the call to `RunFinished` is wrapped and any exception from it is swallowed. A throw there would otherwise terminate the process.

Other things have to change with this. The reporter interface needs a `RunFinished` taking the summary, and the GUI reporter has to forward it. `TFtpDownload` needs `SetProgress` and must feed the meter. The window needs text for progress and summary, which the new run-text helper provides. I'll also have to check that no remaining caller depends on the `ECancelled` type check.

Tests should cover the four outcomes: archive written gives Success, a stage that returns without an archive gives Incomplete, a cancel request gives Cancelled with the interrupted reason, and another exception gives Failure carrying `what()`. A failure in the middle of the download must still report the files and bytes reached. The archive size must be 0 when the path is empty or missing. `RunFinished` must arrive before running drops, and a throwing `RunFinished` must not escape `CleanUp`.